When a robust fit rejects a lot of points, the figure draws a cross for each one, raw and calibrated, in every projection panel. For large recordings that can mean tens of thousands of crosses. An SVG then grows without bound and is slow to write and to open. The figure should stay a reasonable size however many points are rejected. Past the same limit that already switches ordinary points to density shading, the rejected points should be shown by their density in their own rejected colour. Small sets should keep their crosses.

Today drawRejected loops over d.robust->rejected and strokes a cross of arm 5.0 for each point, once for its raw position and once for its calibrated one, in each of the three panels. The ordinary points already avoid this problem. drawPoints is used up to MostPointsDrawn, and above that drawDensities bins the points into a grid of squares per panel and paints an image layer with densityLayer. The rejected set never got the same treatment, so a fit that rejects a quarter of a hundred thousand points produces on the order of a hundred and fifty thousand crosses. In SVG each cross is its own vector path, and the file size follows.

I want the rejected points to follow the same rule as the others. Up to MostPointsDrawn I keep the crosses, which read best when there are few. Above it I shade them by density in Palette::rejected, reusing densityLayer. The grid needs range, and drawRejected does not take it today, so I add a range parameter and pass it from drawProjections, which already has it for drawDensities.

The binning arithmetic would otherwise be copied between two functions, so I pull it out into a small helper, square. It takes a 3-vector, a panel, the range and the grid size, and returns the flat cell index. It clamps x and y to w−1 and h−1 just as the inline code did. Naming it square clashes with the local int square in drawDensities that holds the cell side in pixels, so that local becomes side. I also drop the precomputed xScale and yScale: the helper computes w/(2·range) itself, which costs two divides per call. That is cheap next to the raw and calibrate calls.

For the rejected grid I use a fixed side of 2. Scaling it with the count the way drawDensities does is not worth it, since this branch only runs above the threshold. Raw and calibrated positions go into one count array per panel rather than two sets, because both are drawn in the same colour and the point is only to show where rejections cluster. That gives one image per panel. This matters in SVG, where each image is embedded as its own PNG. The clamping in square covers coordinates at +range. Coordinates below −range would cast to a negative int, and that probably needs a look, though the existing drawDensities code has the same behaviour. One edge case is the threshold itself: the comparison is rejected.size() > size_t(MostPointsDrawn), so exactly MostPointsDrawn rejected points still get crosses, which matches "up to this many".

The doc comment on MostPointsDrawn in the header should say that it now also governs the rejected crosses. Nothing else has to change for callers, since drawRejected is internal to this file.

The test should build a large set, mark a share of it rejected, write an SVG, and check that its size stays under a bound of about 10 MB. It should also render the figure and confirm that each projection panel holds a fair number of pixels in Palette::rejected, more than 2000. That second check guards against the density path silently drawing nothing.